The application starts up and runs its frame loop with no input device at all, so keyboard, mouse and game controllers are never read. Input needs to be brought up during startup, after the CPU timing check and before audio. It should honour the settings that force the older input version. It must be polled every frame and released cleanly on a failed startup and at shutdown.

Right now InitApplication goes straight from the time-stamp-counter check to creating the audio system, so the numbered sequence has a gap at step 19. RunFrame has the same kind of gap at step 7, between the renderer Tick and the audio Update. ShutdownApplication also skips from audio (5) to the renderer (9). Nothing in the loop ever reads input. The setup belongs in its own startup helper next to RendererStartup and SpriteBankStartup. That helper takes the settings tree, so it can choose version 8 unless version 5 is forced, and falls back to version 5. If StartInput fails, I return through TearDownStartup, the same as other fatal steps, without writing a console message. The helper probably reports the error itself, but I still need to check that.

Teardown order matters. TearDownStartup and ShutdownApplication both have to stop input after audio and before CloseRenderer. Input probably holds the window or the renderer's device, so that order looks right. StopInput is called on partial-startup paths, so it must be safe when input never started. RunFrame calls g_input->Poll() with no null check, unlike the guarded g_audio, so I have to confirm that g_input is always valid once startup succeeds. Tests should pin down that the forced-version-5 setting selects version 5 and that failing to start input aborts startup. They should also show that repeated or early StopInput calls are harmless.